The print run's state lives in a process-wide singleton that every list reads implicitly, and that state must be reset by hand between runs. I want each print run to own its state and pass it to the lists that need it, so stale settings or master dates cannot leak from one run into the next.

Today listPrintDate falls back to GetPrintDate() and runPrintSettings(cn, ...), and both reach into the static printMainState(). That means the date and settings a list uses depend on whatever the last PrintMain left behind. It relies on PrintMain setting settingsOpen to false after the run and on resetPrintMainState being called. I am making PrintMain build a local PrintMainState, hand it to PrintRun and through ReportContext::run() to the drivers, and drop the singleton. So listPrintDate has to take a const PrintMainState &run and pass it to GetPrintDate(run) and runPrintSettings(run, ...). I am not keeping a global default behind it, because that would only hide the dependency again.

The callers all have to change: clsPrintErrorList stores the run and passes it in. The master proof-list constructor takes the run from context as well. The header declaration needs a forward declaration of PrintMainState. The branch order in listPrintDate stays as it is: master or the flags set to -1 still go to GetPrintDate(run), which takes the master date only when a flag is -1 and otherwise the run's settings date. A test should check that one list prints with the settings held in a given run and never with settings left from an earlier run.